Today the geometry walker works out smoothed per-vertex normals for every face and hands them to writers, even though the one writer that needs smoothing, compact VRML, would do better to join the normals itself across the smooth sides of each face set it builds. Writers should get plain face normals plus the information needed to smooth on their own. Faces written both sides at once currently lose their edge-smooth flags and piece numbering, being passed as a single piece with no flags. They should carry the same information as one-sided faces so smoothing and piece order stay correct.

The slot 19 comment still says a writer answering false to UsesVertexNormals spares the walker "working out smooth vertex normals nobody reads". That smoothing happens in the walker, through the two ComputeVertexNormal overloads and the SmoothNormals include. Slot 23, WriteFaceBothSides, takes only convexity, points, texture coordinates, normals and the appearance name. Its base forwards to WriteFace with empty edge-smooth flags and a piece count and number of 1 and 1. So a both-sided face split into several pieces reaches the writer as if each piece were the whole face, and with no smooth-side information at all. The compact VRML writer needs both, because it has to smooth normals across the smooth sides of each face set it gathers.

I am moving the smoothing to the writer that wants it, rather than keeping the walker's per-vertex work and only passing more flags alongside. A writer that assembles face sets can join corners around a shared point across smooth sides of the finished geometry, so the walker only needs to ask each face for its unit normal once and use it for both sides. A new virtual slot 26 tells the walker that a writer smooths for itself. When it does, every corner of a piece gets the face's own unit normal, and edge-smooth entry k is the side from corner k to corner k+1. All flags are false when nothing is to be smoothed. The pieces of one face come one after another, numbered from 1. The base answers false, and I will reword the slot 19 comment to match. WriteFaceBothSides gains the edge-smooth span and the piece count and number, and its base forwards them instead of the empty flags and 1 and 1.

The VRML override, the collector's Write call, and the direct-writer path in AddFace have to follow the new signature. AddFace must build the flag buffer for both-sided faces too, not just one-sided ones. The walker's ExportFaceSide and ExportFaceOutline take the face normal as a parameter. Tests should pin down three things. Compact VRML normals must blend across smooth sides but not across hard ones. Multi-piece both-sided faces must arrive with the right numbering. Default (non-compact) VRML output must still carry no normals.